Some assertions in the test sources run well past a reasonable line width. One example is the QCOMPARE in TestJournal::defilementSuitLaFin that checks the last block of MJournal. These long lines are hard to read and review. They should be wrapped to a consistent width without changing what any test checks.

In defilementSuitLaFin, one QCOMPARE runs a whole chain on a single line. It looks up the MJournal QPlainTextEdit through Controle, takes document()->lastBlock().text(), and compares it with "[INFO] ligne 299". The line is much longer than the lines around it. The same pattern shows up in the main-window tests: tab-widget currentWidget and tabText comparisons, and a findChild lookup for DefilementConfiguration. This is purely a layout problem. Nothing about behaviour changes.

I will break the call after the first argument and align the expected value under the opening parenthesis, which matches how the other long calls are being wrapped. For the chained setCurrentWidget and findChild calls, I break before the arrow instead. I could also pull the MJournal lookup into a local variable, since the code just below already does that for journal. I prefer not to, because that reorders statements, and a pure rewrap keeps the review trivial. Each test must still compile and assert exactly the same values.